The catalogue's archive-files type decides which paths an archive claims: the real file, its backup, its lock file and the in-place copies folder. That needs storage-only knowledge such as lock naming, the backup suffix and the copies folder, so the catalogue depends on storage internals. That check should belong to storage, with the same results for callers such as ReplacingFile.

Right now `ArchiveFiles::claimedTarget` is a member in the catalogue's implementation file. It returns nothing when the archive is empty. Otherwise it builds the archive's real path with `realFilePath`, adds that path plus `kBackupSuffix`, takes the lock path from `ArchiveLock(...).lockFilePath()`, and treats every file under `InPlaceCopy::defaultFolder()` as claimed. Each of those comes from storage, so the catalogue type is really a carrier for storage policy. I will make the check a free function in storage that takes the `ArchiveFiles` value and reads the path through an `archive()` accessor. I won't pull the whole type into storage, because the catalogue still owns the concept of an archive's files. The body stays the same apart from reading `archive.archive()` instead of `archive_`.

The constructor currently lives in this file, so it needs a new home, probably the header or a small catalogue source. The accessor probably has to be added there too. `ReplacingFile::open` switches to calling `claimedTarget(archive_, path_)`, and any other callers still need a look. Tests should pin down the existing behaviour. An empty archive claims nothing. The real file, the backup, the lock file and anything in the copies folder are all refused, and the refusal message is what reaches `setErrorString`.